The benchmarks, the unit tests and the end-to-end check each build their own label table, listing and decoder instead of going through the driver. That duplicates the setup, and it can quietly differ from what the tool runs: the label table here is built without the driver's label prefix. Measurements and tests should exercise exactly the same decoding setup as the real tool.

Right now the Decode benchmark builds a LabelTable with base 0, a Listing and a decoder from CreateDecoder on every iteration, then calls Disassemble. BM_WriteListing does the same once and then times WriteTo in a loop. The driver builds its LabelTable with config.baseAddress and an "LBL" prefix, so what gets benchmarked is not quite what the tool produces. The test helpers repeat the hunt-versus-disassemble branching as well. I want one public entry point in the driver that sets up the decoder, runs the disassembly or hunt, and passes the finished Listing to a callback. WriteRun becomes a thin user of it.

A callback fits better than returning the Listing because the listing holds a pointer to the label table, which lives in the driver's stack frame. So in BM_WriteListing the whole timing loop and SetItemsProcessed have to move inside the callback, where the listing is still valid. In Decode I drop DoNotOptimize, since adding LineCount into lines already uses the result. The benchmark no longer passes base 0 explicitly; it now uses config.baseAddress, which I should check is probably zero by default. The tests should still pin down that line counts and text match, and the end-to-end check has to capture the line count from inside the callback.